In the cheque layout designer, only the first words line has a width handle at its right end that can be dragged. The date boxes can be moved but not resized from the page, so their width can only be changed some other way. The date boxes should get width handles at their right ends, dragged just like the words line's. This makes laying out a cheque consistent and direct.

DesignView holds a single QRectF m_widthHandle, which setBoxes receives along with the boxes. onHandle tells whether a point in page points falls on it, and the view emits widthDragged and widthDragEnded with only a width in points. A handle of no width is not shown. All of this assumes there is exactly one resizable thing on the page, so there is nowhere to put a second or third handle for the date boxes.

I am generalising it to a list. setBoxes takes a QList<QRectF> of handles. onHandle becomes handleAt, which returns the index of the handle hit, or -1 for none. A new m_handle remembers which handle is being dragged, and both width signals carry that index, so the owner knows which layout value to change. Doing it this way means one drag path serves every handle, rather than adding a separate rectangle and signal pair for each date box. I keep widthHandle() as m_handles.value(0), which returns an empty rect when the list is empty. Callers that only care about the words line probably keep working, as long as the owner puts that handle first. The rule on empty handles widens from no width to no size.

The owner has to build the list in a fixed order and map each index back to the item it resizes. It also has to connect to the new signal signatures. The painting and mouse code in the view's source needs to loop over the list, and handleAt should probably skip empty rects. A test should pin down several things. A drag on the second handle emits index 1 with the new width. The release emits widthDragEnded once with the same index. Clicks away from every handle still select or drag boxes. An empty handle is neither drawn nor hit.